The test-base builder and its tests name the BaseSpec parameter and locals `spec`. Because the struct already reads as a specification, the name says nothing about what the value is: the message base's layout, meaning the messages, index order, frame header size and stale index entries. I want one descriptive name used the same way everywhere. No behaviour should change.

Today the builder's declarations of buildBase and writeBase, its helpers fillBaseHeader and buildIndex, and the tests that build bases all take or declare a BaseSpec called `spec`. The value describes how the on-disk base is laid out: the message list, highMsg, szSqhdr, indexOrder and staleEntries. So I'm renaming it to `layout` in every place it appears. That covers the header declarations, the builder implementation, the subject-linking tests, the parameterised subject-option test, and the two builder tests in this file, MatchesTheFieldPositionsOfAnIndependentWriter and HonoursIndexOrderAndFrameHeaderSize. I thought about renaming the BaseSpec type instead, but that touches every construction site and designated initialiser for no extra clarity. Renaming only the variables keeps the change mechanical.

This is a pure rename. Each use maps one-to-one, so the values written to the header, the index and the frames stay exactly as they are. That includes the sz_sqhdr check against 24 and the default index order. In this file I only swap the local name and the argument passed to writeBase. The expectations stay the same: umsgid 10, a sqi of 6 × 12 bytes, and a frame offset of 256 + 40 + 238. Other call sites that still use `spec` as a local are probably harmless, but I should grep for them to stay consistent. No new test is needed, because the existing ones passing unchanged is the proof.